A modifier key bound on its own, such as left shift set as a control on the controls screen, never fires in play. When shift goes down, the press is reported as already carrying the shift modifier. The stored binding has no modifiers, so the two do not match. The fix: pressing a modifier key should report only the other modifiers held at that moment, never its own. Then a binding to the key alone works, and chords with other modifiers still register.

Right now `GLFW3App::modifierBits()` polls `glfwGetKey` for both shifts, both alts and both controls, and ORs in 1, 2 or 4. It knows nothing about which key caused the event. By the time `onKey` runs for a shift press, GLFW already reports shift as down, so the press gets bit 1. The capture path probably stores the key without modifiers, and `matches` then fails. I can't simply drop a key's own bit from the whole result. Holding left shift and pressing right shift should still carry shift from the other key. So I'll pass the pressed code in and skip only that one physical key while polling.

I'll move the counting into a platform-free helper, `modifierBitsBeside(pressedKey, isDown)`, next to `keyCodeFromGlfw`. `modifierBitOf` maps codes 1 to 6 to their bit, and every other code maps to 0. The GLFW side is left with a small table from our codes 1 to 6 back to GLFW key constants, with index 0 unused. The helper only has to ask about modifier codes, so the table never gets indexed past its end. It is also the reason the helper takes an `isDown` callback: it can be tested without a window. The header declaration has to change too. The latch behaviour stays as it is; release still gets 0 and reuses the bits from the press.

The tests should pin down these cases:
- A plain key carries every held modifier.
- Left alt and right alt down together give bit 2 once, not twice.
- A lone modifier press gives 0.
- Left shift pressed while right shift is held gives 1.
- Left control pressed with left alt held gives 2.

I'll also add a controls-screen test: capture a modifier key, then check that the press the window would deliver matches the stored trigger.